The "Unapplied changes" question on closing the main window is unreliable. It keeps a yes/no note that anything was edited. So it still asks after an edit has been undone by hand. It also still asks after the configuration went to the base from somewhere other than the window's Apply or Store buttons. It stays quiet after an Apply whose packet never reached a closed port. It also blocks logout and shutdown with a modal box. The question should appear only when the window's values really differ from what the base runs, and never while the desktop session is ending.

Today the window keeps a bool, m_unapplied. A ConfigChangeWatcher sets it on any change to the record. It is cleared in onConfigReceived and in applyConfiguration and storeConfiguration, and those last two also tell m_safety that the configuration was sent. closeEvent asks when the flag is set. If the user picks Apply in that box, closeEvent checks the flag again and keeps the window open if the send evidently failed.

The flag records history, not state. Typing a value and then typing the old one back leaves it set. Any other sender, such as a dialog that sends the configuration, does not clear it. Apply clears it as soon as sendConfig returns, and sendConfig returns true even when the port is closed and the packet is dropped. So the question both asks when nothing is at stake and stays silent when something is.

I will replace the flag with a comparison. A new UnsentChanges object, built on the record, reports whether the record differs from a reference. Probably it compares encodeConfigImage output, since that gives an image without the log lines. The reference follows the base. The values it last reported as active reach the record inside an origin scope of their own, so the object can probably pick them up from there. I still need to check whether a received stored configuration should count; the header wording says only "active". Sending goes through a new TavikComm::configSent signal, connected to markInSync. sendConfig emits it only when bytes were written and the port is still connected. The alternative is to keep the bool and clear it in every sender, but that spreads the rule to each dialog and would miss the next new sender.

The same signal now feeds ConfigSafety::configurationSent, so the direct calls in applyConfiguration and storeConfiguration go; otherwise the safety hook would fire twice. The reset in onConfigReceived goes as well. hasUnappliedChanges becomes a real member asking m_unsent, and the recheck after Apply inside closeEvent uses it. ConfigChangeWatcher has no users left once the compare and history dialogs connect to BaseConfig::parameterChanged directly.

For session end I connect QGuiApplication::commitDataRequest to a new prepareForSessionEnd. It sets m_sessionEnding and clears it on a zero-delay timer, because another program may cancel the logout, and a later ordinary close must ask again. closeEvent also skips the box while qApp->isSavingSession(). Unsent changes are then lost, as on any shutdown.

While I am in the constructor, the name fields and the other tab controls move to ConfigBinder-backed SettingsTab and EffectsTab. That removes showName and the textChanged lambdas. The status still follows config_nameChanged through updateStatus. A WheelGuard covers both tabs, and closeEvent asks the effects tab to close its dialogs. The header gains accessors for the binder and tabs.

Tests should pin down these cases:
- An edit followed by its reversal closes without a question.
- Sending through configSent from any sender leaves nothing unsent.
- A send while disconnected still leaves the changes reported.
- An active configuration received after edits counts as in sync.
- A commitDataRequest lets the next close pass, and a close after the timer has run asks again.
- Choosing Apply in the box with the base gone keeps the window open.